Each embedded picture in an RTF help document is limited in size on its own, but nothing limits the total across one document. A document with many large pictures can still use a lot of memory. All pictures in a document should draw from one shared pixel allowance, and once it is used up, no further picture is decoded.

As I understand the reader today, oversized pictures are judged one at a time. A document that repeats near-maximum pictures many times can pass each check and still add up to a large decode. I want one allowance per document. It should be a small object, RtfPictureBudget, living in its own header, rtf_picture.h. Its take() either grants a pixel count or refuses it. One picture above MaxPicturePixels is refused by itself, and the shared total allows exactly two pictures at the maximum. I'd rather put this in a separate type than thread a counter through the builder, because that way it can be tested without writing hostile RTF.

One edge case matters: after the allowance is spent, even a one-pixel picture is refused. Smaller pictures must not slip through the leftover margin. The test should pin down three things: a single request over the cap is rejected on a fresh budget, two maximum-size takes both succeed, and take(1) fails after that. The reader and document builder probably need to create one budget per document and fall back to the existing placeholder when a take fails. I still need to check how that placeholder path is wired.